Templates built with the builder can set a print area, page setup, breaks and footers, but they cannot make a block of header rows repeat at the top of every printed page. Multi-page printouts therefore lose their column headings after page one. Users need to be able to name the first and last rows to repeat.

Right now printArea parses the range, builds an absolute sheet-qualified reference, and then writes it into the workbook's definedNames element. It creates that element after sheets if it is missing, removes any existing _xlnm.Print_Area entry, and appends a fresh one with localSheetId 0. Repeating title rows are just another built-in defined name, _xlnm.Print_Titles, whose reference is a whole-row range in the form 'Sheet'!$first:$last. So I want to move the find-or-replace logic into a private setDefinedName(name, ref) and have both printArea and a new printTitleRows(first, last) call it. Copying the block into a second method is the alternative, and I'd rather not keep two copies.

The replacement has to compare against the name it is given, not a hard-coded literal. That way setting the print area leaves any title-row entry in place, and the reverse holds too. Calling either method twice must still leave exactly one entry. The name attribute needs a UTF-8 conversion like the ref. Tests should check the exact Print_Titles text, that a second call replaces the first entry rather than duplicating it, and that the print area and the title rows sit together.